The calendar projection applies today's holiday rules to every year. Run over the published years, it gets the older years wrong: New Year's Day, the Spring Festival length, Labour Day and Wednesday festivals were arranged differently before 2024. Because of this, the backtest can only say that each mismatch near the right festival is "explained", which hides real errors. It also accepts years back to 1902, long before the present festivals existed. Each year should be projected under the rules in force that year, and only from 2008 on. The backtest could then list its few real disagreements exactly.

Right now `festivals` builds one year from a single set of rules. New Year's Day goes through `one_day`. Spring Festival covers every weekday from the lunar eve through `new_year + 6`. Labour Day is every weekday of 1–5 May. Qingming, Dragon Boat and the rest go through `one_day`, which has no Wednesday case, so a Wednesday festival closes only that day. Those are the rules since 2024, and `project_year` accepts anything from `kFirstRuleYear = 1902` to 2099. Before 2024 the State Council's schedules differed. From 2008 to 2013, New Year closed every weekday of 1–3 January and a Wednesday festival took Monday to Wednesday. Until 2023, Spring Festival ran only through the sixth day. Until 2018, Labour Day was a single day. From 2019 to 2023 it was five days, starting on the Saturday before when 1 May fell on a Sunday or Monday. Projecting old years with the new rules produces whole families of mismatches, and the backtest can only wave them through with a four-day-window heuristic.

I want the differences kept as data, not as year comparisons scattered through the code. So I'll add a small table of eras keyed by the year they start: 2008, 2014, 2019, 2024. Each era records four things: whether New Year is three days, the last day of the Spring Festival, whether a Wednesday festival opens on Monday, and which Labour Day form applies. `era(year)` picks the latest entry whose start is not after the year. `Rules` takes the era by reference. Since the table is a static array, the reference stays valid. The alternative the code suggests is a branch like `if (year < 2014)` inside each rule. That would hide the eras across several functions and leave the header and the table to drift apart.

The Labour Day rule for 2019–2023 needs care. If 1 May is a Sunday, the break starts on Saturday 30 April. If it is a Monday, the break starts on Saturday 29 April. The break runs five calendar days from that start, and `weekdays` keeps only the weekdays. Spring Festival becomes `new_year + (spring_last_day - 1)`, so a last day of 7 gives the same `+6` as today.

There are two places where eras meet. `project_year` adds the next year's New Year so that a Tuesday 1 January can close 31 December. That call must use `era(year + 1)`, not the current year's era. Otherwise, projecting 2013 would give 2014 a three-day New Year. The lower bound moves to 2008, the year the festival set took its present form. `era` still falls back to the first entry for earlier years, but the range check should stop those years first. The ValueError text and any tests or callers that used years before 2008 still need a look.

The header comment has to describe the rules of each era. It should also say that a projected year gets the current rules. The backtest can then drop `explained` and instead state its exact sets of missed and extra days. The remaining disagreements are genuine one-offs the rules cannot know about. Examples are the 2010 Mid-Autumn placement, the 2015 parade, and the 2020 extension. Each of these should already be described in the data README, and I'll check that it is.

For tests, the backtest should assert that the missed and extra sets equal the listed dates exactly, so any new drift fails. Targeted cases are also worth adding. One is a 2008–2013 Wednesday festival closing Monday to Wednesday. Another is a 2019–2023 year where 1 May is a Sunday, such as 2022, closing 2–4 May. A third is the 2013/2014 New Year boundary. The last is that 2007 and 2100 are rejected.